Several dialog tests set up a simulated meter with a given response delay and connection state through the same four lines, copied over and over. The same holds for the trend-tab fixture in the Qt tests. Each test should state only what matters to it, the delay and whether the meter is connected, so the cases read clearly and the setup is kept in one place.

In the ReadParameters, RefreshUrg and AccuracyClass tests, each case builds a MeterConfig, sets responseDelayMs, wraps it in SimulatedMeter and passes that to MainDialogHarness, and the ReadParameters and AccuracyClass cases then call SetMeterConnected on p.Meter(). The RefreshUrg case also sets powerMultiplierFlag first, so it needs a base config that the delay is layered on. I want one test helper, MeterAnswering(delayMs, connected, base config), to return the configured meter. Connectedness then belongs to the setup rather than being a step applied after construction. I still need to confirm that setting the connection state before the harness takes the meter behaves the same as setting it afterwards.

The Qt tests show the same duplication. Two files each define a shown TrendTab fixture, an Ms helper, kStart and the same using-declarations. One fixture also calls processEvents and the other does not, so the shared header has to settle on one behaviour. I plan a shared ShownTrendTab header with a shown_tabs namespace. The existing assertions stay as they are, since they pin down the behaviour.